When a settings file holds bytes that are not text in the system's code page, the JSON report does not name them: they probably come out as U+FFFD replacement characters. The JSON should show each such byte as \xNN, as the report's messages promise, so users can see which bytes are at fault.

Today `JsonWriter::Escaped` walks the raw string itself. It escapes JSON's reserved characters and writes other control bytes as \u00XX. For bytes of 0x80 and up, it asks `platform::Utf8SequenceLength` for a valid sequence and copies it, or writes one U+FFFD per bad byte. Bytes the code page could not decode are carried as U+DC80..U+DCFF. That is probably a surrogate range `Utf8SequenceLength` rejects, so each such byte likely turns into several replacement characters. The original value is then lost.

Rather than teach the JSON writer about those escaped bytes, I first pass the text through `platform::Printable`. It names each escaped byte as \xNN and still replaces other malformed bytes with U+FFFD. The result is well-formed UTF-8, so the loop only handles what JSON reserves. The backslash that `Printable` emits should go through the backslash case, which still needs a look; in the JSON text it should read as \\x. Tests should pin three cases: an escaped byte appears as \\xNN, a stray invalid byte gives exactly one U+FFFD, and valid multibyte characters and control characters come out as before.